Tests that fetch a step's step-and-repeat table through the "sr" data argument leak memory. The caller receives its own copy of the table and must free it. The tests should release that copy on every path, including when an assertion fails early, so leak checks stay clean.

In this test, dml__data_get fills sr_rec with a table through the "sr" argument. That table is a copy the caller owns, and nothing ever frees sr_rec.s. The test then runs several ASSERT_EQ checks, such as num_s being 2. A failing ASSERT returns from the test body at once, so a GEN_FREE call placed at the end would be skipped on exactly the paths where the block leaks. I use a small local struct instead. Its destructor calls GEN_FREE on r->s if it is non-null, and I construct it right after the successful fetch. That way every later exit frees the copy, and an empty table with a null s is handled.

The same fix is needed in the other test that reads the sr table inside a lambda. There the pointer can simply be freed before returning num_s, because no assertion comes between the fetch and the return. A memory-count test comparing gen__mem_get_info allocation counts before and after repeated calls would pin the no-leak expectation down.